Several Qt test suites each carry their own copy of the boilerplate that creates a QGuiApplication before any tests run. The copies differ only in the program name. I want one shared way for test suites to ensure a GUI application exists, so the setup lives in one place and stays consistent.

Right now RenderTest::SetUpTestSuite declares static argc, a static "render_test" name buffer and a static argv array. If QGuiApplication::instance() returns null, it heap-allocates a QGuiApplication. QtCanvasTest does the same thing with "qt_canvas_test". The statics are needed because QGuiApplication keeps references to argc and argv for its lifetime. The instance check guards against a second construction when suites share a binary. Duplicating this is error-prone, so I'm moving it into a GuiApplication.h helper. I'll expose it as EnsureGuiApplication in a testing namespace and have each suite's SetUpTestSuite call it.

The helper has to keep the static storage and the instance check intact. The program name becomes a single generic one, and nothing here depends on it. In the render test file the call is written testing::EnsureGuiApplication(), but in the canvas test it is hasse::testing::EnsureGuiApplication(). I need to check how that unqualified name resolves in this file's namespace, because it could collide with ::testing from gtest. The include of QGuiApplication goes away here; QImage stays. Any other suites with the same copied block should switch over too. The existing render tests passing is the main check.